The desktop tests address the simulator's timers by bare numbers, for example FireTimer(*app, 1), which says nothing about which timer is meant. Each test should name the timer by its role, such as the delayed-action timer, so the intent reads plainly and a wrong slot is harder to pick.

Today these two knob-and-capture tests call FireTimer(*app, 1) to get past the first delayed page draw before comparing screens or reading the clipboard image. Elsewhere the simulator's timers are moving away from numbered slots (timer1, timer2, timer3 with string tags) to a TimerId-indexed table with a DelayedAction enum. So the integer argument either no longer compiles or hides which timer is meant. I pass TimerId::Delayed instead, which is the timer that slot 1 served, so behaviour stays the same. I prefer this to keeping an int overload with a cast, because the typed id is what catches a wrong slot.

The same substitution is needed in every test that fires or checks timer 1. That covers the zoom, classroom, panel text, companion window and keyboard focus tests. The timer bridge test also needs to iterate kAllTimers and check that each QTimer object name is still Timer1..Timer3. No new assertion is needed in this file. The existing screen-text and clipboard-image checks already run only after the delayed timer has been fired.